The foreign-window check in the WindowBase binding test builds an artificial window. It registers its own class for the whole process and never unregisters it. It then plants our own object pointer in that window's first extra-bytes slot and in its user data, a state no real foreign window reaches. The test should instead use an ordinary system window whose extra bytes hold real data of its own, with our object kept where applications keep theirs, and `Window::FromHwnd` must still return nothing for it.

Right now the test registers `ZevForeignWindow` with `DefWindowProcW` and one pointer of `cbWndExtra`. It ignores the result of `RegisterClassExW` and leaves the class registered after the test ends. It then writes `&probe` into both slot 0 and `GWLP_USERDATA` before checking that `FromHwnd` rejects the window and the desktop window. Putting our exact object into the extra bytes of someone else's window is a forgery, not a foreign window. It ties the test to a guarantee that probably is not worth promising, depending on how `FromHwnd` decides ownership; that still needs a look. The class also leaks into the process for any later test.

A predefined `STATIC` window avoids registration entirely and is a real foreign window. Its extra bytes probably hold control state such as its font. Sending `WM_SETFONT` with `DEFAULT_GUI_FONT` makes sure they hold a live, non-null value rather than zero. I keep `&probe` in `GWLP_USERDATA`, because an application stashing our object in user data is a realistic case. The assertion stays the same: `FromHwnd` returns null for this window and for `GetDesktopWindow()`. Then the window is destroyed as before. The comment needs rewording to match the new setup. The earlier checks, that the binding survives `SetSubclass`, are untouched.